When the altimeter stalls partway through a download, for example because it sent its firmware version where the size should be and then stopped sending, the window is stuck until the transfer gives up. The user cannot see what has arrived and has no way to stop it. While bytes are streaming in, the window should stay responsive and show the bytes received. Escape, or a click on the Cancel button, should stop the download within a second. The partial flight should become the current one, and the user should be told it is incomplete and not yet saved.

The real-window tests run the program under Xvfb with no window manager. They use the xcb platform and send input with xdotool, so a key press or click travels the same path a user's does. Until now the download has had no stop at all. On a line that goes quiet, a stalled or long stream runs all its 1020 passes before the read returns. For that whole time the event loop never gets control, nothing repaints, and Escape or a click has nowhere to go. The supporting work elsewhere gives the device layer a stop check, a byte-count progress text ("1500 B" when the size is unknown), and a close event that stops a running download instead of dropping it. This file needs a test that proves it all holds together in a real window.

To make the stall, I run the emulator with `--cut-after 1500`, so it stops sending after 1 500 bytes. The emulator's altimeter sends its version instead of a size, so the progress has to show bytes, not a percentage stuck near nothing. The final message has to say the size is unknown.

I can't just sleep and then press Escape. `readAltimeter` runs inside the click handler, so anything I want to do during the download has to come from a `QTimer`. That timer only fires if the window really processes events while it waits. So the timer itself doubles as the check that the window stays live. Every 50 ms it reads `waitIndicator`. Once the text trims to exactly "1500 B", I know the stall has been reached and the byte progress is visible. At that moment I record whether `readButton` and `deviceSettingsAction` are disabled and `stopButton` is visible, save a screenshot, and start a `QElapsedTimer`. Then I stop the download one of two ways. For Escape I use xdotool `windowfocus --sync` followed by `key Escape`; the explicit focus matters because no window manager will give focus to the window. For Cancel I click the centre of `stopButton`.

Afterwards I wait, with a generous 20 s ceiling, for the stop to have happened and `readingIndicator` to be hidden. If that wait fails, the failure message prints the last progress text seen, which shows whether bytes were ever displayed. The elapsed time must be under 1000 ms, and I print it too so slow runs are easy to read. I also assert that the other controls were disabled while the download ran, so no second exchange could start underneath it.

The outcome checks cover the rest of the requirement. The prompter shows exactly one message, with the exact wording in both languages: Polish for the Escape case, which runs first, and English for the Cancel case after `switchToEnglish`, so both stop routes and both translations are exercised. The current record is 1 500 bytes, and the chart's flight curve has more than ten points. `altimeter().channel.state()` is `Channel::State::Closed`, which is why the test needs the altimeter header. `readButton` is enabled again, `stopButton` is hidden, and the emulator reports no refusals, so nothing was sent after the stop.

Each case gets its own emulator and its own port override, and the prompter list is cleared between them. `QElapsedTimer` has to be included for the timing.